After Extend Depth, the user is not told where the log now ends, and the view jumps away from the depth it was showing. The new stop is rounded onto a grid of five depth steps, so it can differ from what the user typed, and nothing says so. After Save As, the user is not told where the copy went or offered the chance to open it. Both dialogs should close with a clear message.

Today mnuFileExtendDepth reports nothing after it succeeds. The wiring then resets LastPosition and NewPosition to 0 and calls showModel, so the view goes back to the top. MnuFileSaveAs is called and its result is thrown away. The extension already returns the new stop in ExtendResult, and ExtendedStop rounds the answer to a whole number and then moves it to the multiple of five steps at or below it plus half a step. So the end depth the user gets is often not the one they typed. I'll put the wording into two small pure functions next to the extension code, ExtendedMessage and SavedAsQuestion, and keep it out of the menu lambdas, so tests can pin it without a window. The rounding note should appear only when the answer really differs from the result. Comparing the raw strings would wrongly flag "1120.0" against 1120, so I compare ShortestNumber of the leading number read from the answer with ShortestNumber of newStop.

In the menu wiring, Save As opens the copy only when the outcome is Copied and the user says yes. For the extension, I record the depth shown before the call and scroll back to it after showModel. The tests cover three cases: "1123" giving 1120 with the grid note, and both "1120" and "1120.0" giving the plain sentence. They also pin the Save As question for a sample folder. The test file's case table for SaveAs is also reflowed to one case per line, which is cosmetic only.